Checking a launcher update's minisign signature today means holding the whole downloaded package in memory as a string. Packages can be large, and the updater is moving to write its download straight to a file. Verification should work on that file directly, so memory use stays low for prehashed signatures.

At present verify_minisign takes the message as a string_view. For a legacy "Ed" signature it runs Ed25519 over those bytes. For a prehashed "ED" signature it runs Ed25519 over blake2b512 of them and treats a digest failure as a mismatch. Now the updater writes the package to a file beside the program, so keeping the string-based API would force it to read the whole package back into memory. I will move the signature parsing and checking into an internal verify_signed. It receives the message as two lazy sources: the whole bytes, and the BLAKE2b-512. Each returns either its result or a failure text. The string wrapper keeps its current behaviour.

The new file entry point reads the file in pieces of kFileReadPiece to hash it. It reads the file whole only for "Ed". A read error returns the file error's text, not the mismatch text. Tests should cover both signature kinds against a file, a missing file giving its error text, and unchanged results for the string API.